Free functions in the slide-list and browser code are named in PascalCase, e.g. SortPaths, SizeText, IconForName and FolderIdentityOf, so they look like types or constructors. Rename them to lowerCamelCase to match Qt's style and our own methods, and keep every caller, test and comment in step.

Today the path sorting routine is declared and defined as SortPaths(QStringList&, int first, int last, const QLocale&). Callers in FolderPictures, FileListView, the sort tests and the benchmark all use that name. Helpers such as SizeText, IconForName, FolderIdentityOf, NodeKey and DesktopSection follow the same pattern, and the model has an EntryCount method. Next to Qt calls and our own lowerCamelCase methods, these read like type names. A pure rename to sortPaths, sizeText, iconForName and so on fixes this. The signatures, the default collation locale and the clamping behaviour stay exactly as they are.

Besides the code, the comments in the FolderPictures header that say "sorted by SortPaths" have to follow the rename, or they point at a name that no longer exists. I will keep the test class and benchmark names TestSortPaths and BM_SortPaths, since those name the feature and are not calls. No new tests are needed. The existing fixedOrders, userLocaleByDefault and random-array tests should keep passing unchanged, which shows the rename did not change the sort order. A full build should catch any caller I missed, though a search for the old names in the remaining files is still worth doing.